Opening a worksheet for its rows always goes through the whole-sheet cell stream, so a caller can get no row before the reader knows the sheet's full used range. For large sheets whose reader can hand out cells as it goes, the caller should be able to ask for rows while the sheet is still being read. The table must still refuse a sheet narrower than the requested columns before any row goes out. If the reader starts the sheet over, the caller must be able to tell that every row handed out so far is void.

Today `prepare` takes the layout from `m_stream->start()` and trusts it. If the cells come out of order, it gathers them first. Otherwise it leaves `fetch` to pull straight from the stream. `nextRow` stops once `m_row` reaches `m_layout.rows`, and it throws if a cell is still pending at that point. All of this assumes the layout is known before the first row. `openSheet` only ever uses `openCells`, so a reader that learns the used part as it reads has no way to feed rows out early.

The reader I want to support reports a layout that is not known at start. Its stream offers `layoutSoFar()` and a `restarts()` count. I'll give `openSheet` a release choice that picks `openCellsAsRead`, defaulting to the whole-sheet path so existing callers are unchanged. In `prepare`, an unknown layout means rows are released as read. I'll record that for `releasesRowsAsRead`.

The width check is the awkward part. A sheet too narrow for `m_columnCount` should fail before its first row, but narrowness is only certain at the end. So I hold cells in `m_gathered` until `layoutSoFar().columns` reaches `m_columnCount`. If the stream ends first, the final layout becomes known and streaming stops, and the existing checks then treat it like any fully read sheet, probably failing it before a row goes out. While cells are only held, a restart just clears them, because nothing has gone out yet. Once the sheet is wide enough, I take that width into `m_layout.columns`.

`fetch` must now drain the held cells first and then continue from the stream, so the gathered-then-stream order replaces the old either-or. I free the gathered vector once it is drained. A new `fetchStreamed` reads the next cell, notices a change in the restart count, and marks the rows handed out as taken back. When the stream ends, it fixes the final layout as known. That keeps the end check in `nextRow` sound. While the layout is unknown, I skip the `m_row >= m_layout.rows` test, because the used part reaches at least the pending cell's row. Once no cell is pending, the stream has ended and the layout is known.

A restart noticed while filling a row ends that row; the filling loop must not take the post-restart cell into it. On the next `nextRow`, I expose the restart through `restarted()`, reset `m_row` to 0, and clear the flag. A restart reported only at the end also needs handling. It sets the flag with no cell pending, so the rows restart empty up to the final row count. The header needs the new members and the two overrides. `SheetLayout::known` and the stream's `layoutSoFar`/`restarts` must exist with sensible defaults, which still needs a look. So do any readers that can implement `openCellsAsRead` for real.

The tests should use a fake stream that grows its used part cell by cell. They should pin down several behaviours. A row goes out once a later row arrives. Cells are held until the sheet is wide enough, including through a wider column the reader keeps to itself. A sheet found too narrow at its end fails before the first row. A restart before a cell, or at the end, leaves only the rows after the last restart. A failure in the middle propagates. They should also check how many cells were read before the first row came out.